The Settings button in the main window does nothing today. The settings dialog needs to open from it. The password and serial-number dialogs also need to exist at start-up, so every window can reach them through the shared forms registry the way it reaches the firmware forms.

Right now createForms builds only Form1, FirmwareForm and VETHFirmwareForm. OptionsButtonClick is an empty stub because nothing in the registry holds a settings dialog. I am making the button call showModal(forms().SettingsForm). For that, the registry has to construct TSettingsForm. TPasswordForm and TSNForm go in at the same time, because the settings flow probably leads into them. I am using the same create<T>(r) pattern as the existing forms rather than building dialogs on demand in the click handler. That keeps one owner and one lifetime for every form, and the other forms can look them up by name.

Order might matter. Form1 is created first. Its constructor now sets up the USB HID link, which the settings dialog probably relies on for device selection. So SettingsForm comes after Form1. I still need to check that the Forms struct declares the new members and that their constructors don't reach for forms not yet created. A test should confirm that all three pointers are non-null after createForms and that OptionsButtonClick shows the settings dialog.